When the vconf store file on disk does not parse, a later write can overwrite it and lose whatever it held. A damaged store should be left exactly as it is, and reads and writes should fail, so its contents can still be recovered by hand.

The store test suite already covers reads that see every change and refuse files others could write. It does not cover a store file that fails to parse. The risk is in the write path. If loading falls back to an empty set of keys when parsing fails, the next vconf_set_int writes a fresh file that holds only the new key, and every other setting is lost. I want a parse failure to count as an error on both the read and the write path, and the file must stay untouched. The store code probably needs to return a failure at the point where it parses, rather than start from empty, and I still need to check how the set path loads before it saves.

The test first creates the store through vconf_set_int. It then replaces the file at device::VconfStorePath() with a truncated group header and sets mode 0600, so the permission check does not reject the file and the parse failure is what gets tested. It expects the get and the set to return something other than VCONF_OK, and the file bytes to be identical to what was written.